When a set is exported and the CSV is imported into a new set, the category labels do not survive. A question in category 5 comes back under a name taken in order of appearance, so if categories 3 and 4 are empty, "Words" can land in the wrong place. Importing an export into a fresh set should restore each label at its own number. A category number that a file gives two different names should be refused as an error, not guessed.

Today name_categories walks the sources and hands each new category name the next free label, counting up through named. find_category only knows a bare digit 1 to 6 or a name matching a label. So text like "5: Words", which export writes, is treated as an ordinary name. It either takes whatever slot comes next or fails to match. I'll let a number, colon and label pin that category directly: numbered_category parses the text, and find_category accepts it as a number. Plain names still fill the free places in turn.

I need a per-category check, label_unset, to know which places are free, and labels_unset is then rewritten on top of it. The length and page checks move into one helper so both kinds of name report the same problems. The same number with two labels, such as "2: Maths" then "2: Sums", must be a problem naming both labels. Tests should pin the round trip of all six CAT labels into a new set and that refusal. The listing test now sets CAT5 itself, since a listing carries no labels.